The rule that maps the force-negative setting to a longitude sign is written out by hand at each place that reads points: network building, conversion, network loading, the batch stream and the fuzzer. We want a single shared definition so these paths cannot drift apart in how they read longitudes.

Here, buildControlNetwork and runConversion each compute the sign the same way: LongitudeSign::ForceWest when settings.forceNegative is set, otherwise LongitudeSign::AsRead. The same ternary appears in the fuzz target, in loadNetwork and in BatchRun::convert. It is one rule copied five times. If the settings ever gain another way to choose the sign, every copy has to be found and changed, and missing one would make the control network and the input points disagree on hemisphere. I'll add a small helper, longitudeSignOf(ConversionSettings), next to the settings type and call it at every site. A member on ConversionSettings would also work, but a free function keeps the settings a plain struct.

Behaviour should not change. forceNegative still gives ForceWest and its absence gives AsRead. A test should check both mappings and confirm that conversion output is unchanged with and without forceNegative. The quality-file work in the same batch is separate and should not touch this mapping.